Saving an INI file replaces it with a freshly created file. That file gets default permissions, so a file the user had restricted, such as one set to 0600, loses those permissions after any write. A rewritten file should keep the permissions it had before. A brand-new file should keep getting the usual ones.

Today WriteAtomically opens a temporary file next to the target with fopen in "wb" mode, writes the text, flushes and fsyncs it, then renames it over the path. fopen creates the temporary with the default mode under the umask. The rename therefore puts a file with fresh permissions in place of the old one. That is the cause. The fix is to stat the existing path and fchmod the open descriptor to its mode bits (masked with 07777) before writing. If stat fails, the target is new and the default mode stays. I will do the chmod on the descriptor rather than on the path after the rename. That way the content is never sitting under the final name with the wrong permissions.

I also want to pull the open, write, sync and close steps into their own helper. Then the rename condition reads simply, and the cleanup and the "Cannot write file" exception stay as they are. The test should create a file, chmod it to 0600, write a key through TIniFile, and check that the stat mode & 0777 is still 0600.